When an exam date typed into the maintenance grid cannot be parsed, the warning box quotes the whole typed text back. If someone pastes a long text, such as a whole page, the box grows wider than the screen. The quote should be cut short, just enough to recognise what was typed.

In CExamMaintainDlg::OnGridEndEdit, an unparseable date restores the old cell text and builds a warning with QStringLiteral(...).arg(text), using the full cell text. Nothing limits its length, so a pasted page lands in ui::MessageBox and stretches the box past the screen edge. The text namespace already has text::ForDisplay, which keeps the first limit − 1 characters and adds "…" without splitting a character outside the basic plane. It also has kDisplayLength (256) and kDrawnLength (4096), but both are far too wide for a one-line quote. I add a constant kQuotedLength of 32 next to them, documented as enough to recognise the input, and pass the text through ForDisplay with it.

The refusal path does not change. The cell text is still restored, the icon stays MB_ICONWARNING, and the id < 0 branch still uses resource string 57619. A short input of 32 characters or fewer is quoted unchanged. A test should paste a long non-date string and check that the box text holds only the first 31 characters plus "…", and that the cell keeps its old value.